The part-usage index is switching from a list of every cell a part sits on to row runs, so a part covering a whole layer no longer costs one entry per cell. The world checker still walks cells one at a time and will not build against that. It should report exactly what it reports today, with the same counts and the same first cell, from runs alone. Its part and field wording should also match what other tools print for the same reference. A world with a corrupt map size must not throw off its cell totals or edge tests.

Today the checker leans on `index_.cells(f, n)` in three places. `cells()` counts every part's cells to compare against `mapSize_ * mapSize_` and names `at.front()` when a part with an empty record is shown. The offset branch of the coordinate check steps through each cell and tests `onMap` after adding the offset. `unusedParts()` asks whether the cell list is empty. Once the index hands out runs (`x`, `y`, `length`) plus a `cellCount`, all three have to move. I want them to keep the answers they give now rather than rebuild a cell list, because rebuilding one would throw away the reason for having runs.

Counting and emptiness are easy. `cellCount(f, n)` replaces `at.size()`, and an empty run list means the part sits on no cell. The first cell for `EmptyPartOnCell` is the start of the first run. The index test says runs come row by row and left to right, so that start is the same cell `front()` gave before.

The offset check needs real work. Along Y a run shares one row, so either every cell leaves the map or none does, and the count is the whole length. Along X, with offset `d`, a cell at column x is off the map when x < -d or x >= mapSize - d. I clamp both bounds into the run's [begin, end) and add the cells below the first bound to the cells at or past the second. The first off-map cell is `begin` if anything falls off the left, otherwise the second bound. Because mapSize is never negative, -d ≤ mapSize - d, so the two stretches cannot overlap or be counted twice. The reported first cell is still the first off-map cell in row-by-row order, the same one the per-cell loop found.

That argument only holds if mapSize is sane, which is one reason `mapSize_` gets clamped to 0..`kMaxMapSize` in the constructor. A negative stored size cast to `size_t` in the full-coverage comparison would be nonsense. A size above the layer limit would make `onMap` accept columns the index never stored. The index probably clamps the same way already, and it should so the totals agree. I still need to check that.

Part of this is wording. `partName` should defer to the shared `partText` so the checker and other tools name parts the same way. The hand-built heads, "appearing entry N (slot S)" and "item number"/"choice N (slot S)", become `referenceText(r)`. That changes the choice numbering: it now counts from the field id (`fieldId - kFirstChoice`) instead of the slot, and item number is recognised by field id too. Reference kinds also change elsewhere, since a monster's item number is now a plain part field. That affects which of these checks it reaches, so the expected findings for monsters need a look. `appearingParts` still computes its own `what` string, which may no longer be needed there.

Tests should pin down several cases. A part on a long run with an X offset that pushes cells off both edges should get the right count and the leftmost offending cell. A Y offset should move a whole run off the map at once. The empty-record finding should keep the same first cell and "more cells" count. A world whose `mapSize` is negative or above `kMaxMapSize` should still give sensible coverage and edge results. The finding texts should come out through the shared reference and part wording.